When a traceroute runs several rounds with the terminal display, the progress line on stderr can erase the trace's last output line. That line is still unfinished on stdout, and the progress line rewrites the current terminal line. The last line of the report has to stay visible whenever round progress appears.

RoundsProgress::Round builds a "round N of M, S s left" text and hands it to ProgressLine::Show on stderr. That call rewrites whatever line the terminal cursor is on. The text report on stdout can leave its last line open, with no newline yet, so showing progress overwrites it. RoundsProgress has no knowledge of the text output, and it should not. So I give it a hook, a std::function named beforeShown, which it calls just before Show when it is set. Outputs owns both objects, and in its constructor it wires the hook to text.EndLine(). The lambda captures this, which should be fine because both members live inside Outputs.

An alternative is to make ProgressLine always emit a newline first. That would leave stray blank lines when nothing is open, so ending the line should be the text printer's decision. I still need to check that EndLine does nothing when no line is open.

The same run also sets services.hopLimitLine to Shown, so a run cut off at the hop limit still prints a closing line.

A test should check that after a round, the text's last line is ended before the progress text appears, and that no extra newline is written when nothing is open.